When this machine cannot send ICMP echo at all (for example the user lacks ping-socket permission or CAP_NET_RAW), the tests have no way to reproduce it. The fake network used by the tests should be able to simulate such a local failure. That lets us check that hosts stay unprobed rather than going offline, and that the window shows the reason.

Today the fake network in the test helpers knows only per-address replies. For each address, SetReply records whether the address answers and with what latency, and Probe counts the request and returns the stored reply, or a default non-answering one. A silent host and a machine that cannot send anything therefore look the same, and the new test that expects hosts to stay unprobed with the reason shown in a status-bar label has nothing to drive it. I want one switch for the whole network, SetLocalError, guarded by FLock like the other maps. While it is non-empty, every probe still counts toward ProbeCount but returns a non-answer carrying the text.

A network-wide setting fits better than another per-address field in SetReply. A missing ICMP permission belongs to the machine, not to a host. The reply struct needs a LocalError string so the fake ping can pass it on through LastLocalError, and SetReply can initialise the new field explicitly. Probes must still be counted while the error is set, because the test waits on ProbeCount before checking that both hosts remain without status and the offline count stays at zero.